When the terminal reports a size larger than the program's own screen, output and memory follow the reported size. A terminal that claims 65535 × 65535 cells can make the program allocate far more memory than it needs, fail under a memory limit, or flood the terminal with blanking output. Growing past the screen size should still fully repaint, including blanking the area beyond the screen, but the work, memory and output should be bounded by what the screen actually shows. The main screen should appear, Escape should still end the program with status zero, and it should stay fast.

Right now the resize test only grows the terminal to 80 × 49 and then shrinks it to 15 × 40. Nothing covers a terminal that is larger than the program's screen. I suspect that any buffer or blanking pass sized from the reported winsize grows with the claimed rows times columns. At 65535 × 65535 that is about four billion cells, which is well beyond any sane allocation and far too many bytes to write.

The fix is to stop sizing work by the claimed terminal dimensions and size it by the region the program actually draws. Anything beyond that region still has to be cleared so that old content does not survive a resize, but that should take a few terminal clear operations per repaint, not one blank per claimed cell. I could simply clamp the winsize when it is read, but that would get placement wrong. The screen is centred or positioned relative to the real terminal, so the real size has to stay known. Only the cost should be capped. Whichever code does the reading, allocating and blanking for a resize needs a careful look for every place that multiplies rows by columns.

There are two tests to add. In the existing resize test, after the 80 × 49 step, I scribble over the emulated screen, resize to 100 × 60, and require that the main screen shows and no scribble is left. That proves the area beyond the screen still gets blanked. The second test cannot use the emulator, because no emulator holds 65535 × 65535. So it calls forkpty directly with that winsize. In the child it caps the address space at 1 GiB with RLIMIT_AS. Under AddressSanitizer, RLIMIT_AS breaks the shadow mapping, so there I set max_allocation_size_mb=512 instead. The child then chdirs into a scratch directory and execs DVD_BINARY.

The parent polls the master, appends what it reads to a string, sends Escape once "Wahl:" appears, and waits with WNOHANG until PtySession::kPatience runs out. I have to be careful with status. waitpid with WNOHANG returns 0 while the child runs and leaves status alone, so I set status to -1 at the end of each pass as a "still running" marker. When waitpid reaps the child, the loop condition fails before that assignment, so the real status survives. If the child is still alive at the deadline, or did not exit normally, I kill it with SIGKILL.

The assertions are that Escape was sent, that the program ended, that it exited normally with status zero (reported through describeWaitStatus), and that the total output stays under 100000 bytes. That byte bound is what shows the output tracks the screen rather than the claimed size. Exiting with status zero under the memory limit shows allocation is bounded too. The new includes cover poll, forkpty, rlimit, chrono and signals.